The popover's binding tests cover only some of its operations. Nothing checks that every button the user can actually see on the popover does something to the application state. A control could show up wired to nothing, and no test would notice. The binding is also moving to a shared state-change source, so the existing test's setup no longer fits. I want a test that walks the first-run screen, the empty dashboard and settings, and asserts that each visible button reaches the real state. I also want the existing test to keep working on the same signed-in setup.

Today the test builds a `PopoverBinding` straight from `AppState`, and the binding registers its own state observer and driver change callback. That is changing. The binding now takes a `StateSignals` and listens to its `changed` signal. Update-driver changes only arrive once the signals object is told to `follow` the driver. So the test has to build a `StateSignals` over the state, make it follow the `PopoverUpdateDriver`, and pass it to the binding. Otherwise the footer's update state would go stale.

A second test needs the same signed-in popover, so I will move the setup into a small fixture struct instead of copying it. Member order carries the logic. The harness comes first. The state comes from a static helper that pins fonts, sets the Codex key, makes the state with services on and settles, because this has to happen inside a member initializer. After that come the driver, the updater, the signals and the binding. `queuedBefore` must be read before the popover is constructed, because building the first-run screen queues a connection probe. The existing test asserts exactly that extra pending item. `follow` and `bind` go in the constructor body, once the popover exists. The quit callback captures `this` so it can count quits. The old test keeps its body by taking references into the fixture.

The new test enumerates visible buttons under the popover. The popover is never shown, so I will use `isVisibleTo(root)` and not `isVisible`. Screens that are replaced are probably deleted later rather than at once. Their buttons could still be children when I look, so I flush posted `DeferredDelete` events first. I compare the result as an exact set. If a button is added later, the test fails until someone decides what that button should do. That is the point of the test.

The walk goes in this order. The onboarding screen should have exactly one control. Clicking it should set `hasOnboarded` and raise the harness's refresh count. After processing events, the screen should be `main`. The empty dashboard should show the header's refresh and settings buttons, the empty state's Connect Claude and Demo pills, and Quit, with no update control on this build. Refresh should bump both refreshes and reset-credit requests by one. Before clicking it I finish the Antigravity reads and answer the reset credits, so that earlier in-flight work does not blur the counts. Connect Claude should leave a message in the empty state's model and set `claudeBridgeInstalled`. Quit should increment the counter.

Settings is still a placeholder screen. I expect one visible button, which should bring me back to `main`. Demo goes last because enabling demo mode removes the empty state. After visiting settings I fetch the empty state again from the dashboard and do not reuse the earlier pointer, in case the dashboard was rebuilt. I then check that `demoMode` is set.

Other code has to move with this. The demo-dashboard harness needs its own `StateSignals`, and `DashboardCards` now takes the signals too. That harness also passes real `binding->actions` where it used to pass empty `Actions{}`. Empty actions are the kind of inert wiring this test exists to catch. The button counts and screen transitions use `ASSERT` so that a wrong screen stops the walk early and does not cascade into confusing failures.